Integer attributes in the saved layout and customization XML (control, toolbar, ribbon group and backstage ids, icons, popup bars, kinds, codes, and the main window rectangle) are written through the C runtime's printf-style conversion. That path consults the process's C locale, while reading these values back uses a locale-independent parser. The output should always be plain ASCII decimal digits with an optional minus sign, whatever locale the host application sets. Then every number we write round-trips exactly through our own reader and the files stay portable between machines.

Right now every integer stored by storeControl, ToolBar::store, RibbonGroup::store, storeBackstage and MainFrameState::store is formatted with std::to_wstring. The standard defines that in terms of swprintf with %d, so the result depends on the C locale the embedding application happens to have set. The reading side does something different: parseInt narrows the text and hands it to parseNarrow, which is locale-free. I want the writer to be the exact inverse of that reader and not rely on what a printf implementation does under an arbitrary locale.

My plan is a small shared helper next to parseInt that formats an int with std::to_chars into a stack buffer and widens the ASCII result into a std::wstring. to_chars is the natural counterpart of the from_chars-style parsing. It guarantees the C-locale format and needs no intermediate narrow std::string. I prefer this over setting or saving the locale around each write, which is global state and awkward in a library. Hand-rolling a digit loop would only add a chance of getting negative numbers wrong. A 16-char buffer is more than enough for any 32-bit int, INT_MIN included at 11 characters, so the to_chars result never fails to fit.

Every std::to_wstring call on these attributes moves to the helper, including the four window-rectangle fields joined with commas. Negative values matter in practice. Window coordinates can be negative on multi-monitor setups, and kind, popupBar or code could carry a sign. iconId and the ribbon group id are only written when they aren't -1, and those guards stay as they are. The helper needs a declaration in the shared header and probably an include of <charconv>. I should check that each field passed is really an int, or converts to one without narrowing, before relying on the int overload. I should also check whether other writers outside these files still use std::to_wstring for numbers.

A test should pin down that the helper returns "0", "-1", "2147483647" and "-2147483648" for the matching values, and that parseInt reads each one back to the same int. It should also store a control and a window rectangle with negative coordinates after switching the C locale to something non-default, then confirm the attribute text is plain ASCII digits and loads back unchanged.